The start-up loads the game's texts from entry 0 of the text pack, but it never tells the number formatting which language it has chosen. NumberFormat::languageIndex keeps whatever value it held before, so numbers can be formatted for a different language than the texts. After start-up, the number formats should follow the language the start-up loaded, and the start-up session test should check this.

In StateMachine::startupLoadStep, case 6 calls TextPack::loadTextPackEntry(0) and then closes the pack if no exception is pending. Nothing sets NumberFormat::languageIndex, so that index is either its default or a leftover. I want one named language value, kStartupLanguage set to 0, in the machine's anonymous namespace. The same step will pass it to the text pack and assign it to NumberFormat::languageIndex. Hard-coding a second 0 next to the first would let the two drift apart later. Setting the index in that step, and not somewhere outside start-up, keeps the choice in one place. The state machine file then needs the NumberFormat header.

A test in which languageIndex is already 0 would pass even if nothing sets it. So in the GameSession start-up test I set NumberFormat::languageIndex to 9 after the logo state and before the load steps run. Once the run reaches kStateSoundQuestion, I expect it to be 0. The check goes alongside the existing one for the save record's kept setting, and the test file includes NumberFormat.h.